When interpolation runs a sprite's draw routine to paint an in-between picture, nothing is known to cope with a routine that never returns. We want such a routine given up at a fixed bound on the nested run. The in-between picture is then dropped and the page is shown as drawn. The CPU state, including time and deadline, is left exactly as it was. A single log line names the routine, and the game goes on, with good sprites still interpolating afterwards. A bad routine should never hang the machine or fill the log.

Interpolation draws the in-between picture by running the game's own draw routines, found through bank entries in the main module, as a nested guest run. The synthetic module in this test already has a good bank entry, one pointing outside the module and one at odd addresses, each covered by a test. What it lacks is a routine that loops forever. Such a routine is what would trap a nested run that has no end of its own.

I'll add a fourth bank entry at +0x130. Both its offsets lead to a new routine at +0x2C4, and that routine is the single word 0x60FE, a branch to itself. Pointing both colours at the same spot keeps the fixture small. It also means whichever draw interpolation tries first, it spins. +0x2C4 sits just past the erase routine's return at +0x2C0, so nothing else in the layout moves. The layout comment gets a line for the new entry so the map stays readable.

The new test draws the same object at two positions on P1 and then P2, each time with the spinning bank, so interpolation has a reason to build a picture. Just before the field that would trigger it, I set g_cpu.time to 123'456 and g_cpu.deadline to 130'000 and snapshot the whole GuestCpu. After the field I require window.upper to be 0, meaning no in-between picture. I also memcmp the CPU against the snapshot. The memcmp pins down that registers, time and deadline all come back, not just the visible registers. It probably also catches a nested run that leaks its own deadline or charges its counts to the outer clock. The deadline is deliberately close to the time, far below the bound.

The log check captures stderr across two rounds, with reset() between them. It looks for the exact line "interp: sprite routine 1002c4 did not return within 4000000 counts" and requires find and rfind to agree. The bound and the address format are therefore fixed by the test. I'd like "once" to mean once per run, not once per field, hence the second round. One caveat: the logger now counts repeated lines instead of writing them. So find/rfind alone might pass even if the message were emitted twice in a row. The second round does other work in between, which probably breaks any run of repeats. Even so, the interpolation side itself should remember that it has already reported, rather than relying on the logger.

Two rounds also show that giving up once doesn't wedge anything. The second attempt still yields no picture and an unchanged CPU. After both, a plain reset() and a flip_pair with the good bank must still give window.lower equal to P2. That proves interpolation isn't disabled wholesale by one bad routine. Whether reset() clears the "already logged" memory matters here. The test expects a single line across both rounds, so that memory has to outlive reset(), which is worth checking against how reset is written.

The only other edit in this file is including <string> for the captured log. The runtime side is where the real work lies. The nested run needs its count bound, the restore of the CPU on give-up, and the one-time log. That code lives elsewhere, and I still need to look at it and line it up with these expectations.